When a backend is killed, its phonebook folder under the user's runtime folder (or the temp folder) stays behind. Today only the next backend start clears such folders. If the program gives up restarting after repeated kills, or the backend is stopped and never started again, nothing ever clears them, and they pile up until logout or reboot. Whenever a backend ends, however it ends, the folders it left should go. The existing limits stay: never touch a live process's folder, another user's folder, or a link.

Right now Phonebook::folderTemplate does two jobs. It picks the base folder: XDG_RUNTIME_DIR if it is set and is a folder, otherwise QDir::tempPath(). It then scans that base for "vArivevorer-pb-*" entries and reads the pid from each name. It skips entries that do not parse, its own pid, links, and folders whose owner is not geteuid(). It also skips any pid that kill(pid, 0) does not report as ESRCH. It removes what is left, then returns the template with its own pid and an XXXXXX suffix. So cleanup depends on another backend starting. In the supervised case a killed backend may be the last one: once the centre has given up, no later process comes to sweep.

I want the sweep and the naming in one shared place, which I'll call BackendFolders, so that both sides can call it. The backend calls it in folderTemplate, which keeps the start-up sweep. The front end's QELMsgCenter calls it when a backend ends. Its QProcess::finished handler runs the sweep first, before the check that drops finished signals from old processes, so a stale process's folder is cleared as well. stopMsgServer runs the sweep only when the stop worked. By the time finished arrives, QProcess has probably reaped the child, so kill should report ESRCH for it. That needs a look, because an unreaped child would be skipped as live. Inside the front end, "self" is the front end's own pid, so excluding it does no harm. The helper must keep the owner, link and live-process checks exactly as they are. Phonebook then no longer needs its QDir, QFile, signal or unistd includes.

A test should run the supervised restart loop until the centre gives up, recording each pid it kills. It should then check that no "vArivevorer-pb-<pid>-*" folder remains in the runtime folder (or the temp folder) for any of those pids.